Today a wallpaper change sets a single picture for the whole desktop. Every monitor shows the same file, and nothing lets the desktop use a different picture in its dark style. People with several monitors want a picture of their own on each monitor, counted from the left. Where the desktop follows light and dark styles, they want a dark-style picture that the desktop switches to by itself. On desktops that can only lay one picture over the whole layout, the per-monitor pictures should still appear: they are combined into a single picture that spans every monitor.

Right now a WallpaperRequest carries one `file`, optionally with the pixels it was written from, and DesktopService::setWallpaper hands that over. ScreenInfo can report the screen size and the stretch size, but it knows nothing of individual monitors. WallpaperPlacement has four values: Tile, Center, Stretch and ColorOnly. Nothing anywhere can describe "this monitor gets that picture", and a request has no slot for a dark-style picture either.

First, ScreenInfo needs a way to list monitors. Each monitor needs its rectangle in layout pixels and the output name the desktop uses, such as "HDMI-1", because some desktops address monitors by name. To support that, PixelRect moves above ScreenInfo, and a NamedMonitor pairs a rect with a name. The new monitors() defaults to an empty vector, so platforms that cannot enumerate monitors keep compiling and behave as they do now. The order it returns is unspecified. I am adding SortMonitorsFromLeft, which sorts by left edge and then by top edge, so "monitor 1" always means the leftmost one. Without that, the mapping from pictures to monitors would depend on whatever order the desktop reports.

On the request, I am adding `darkFile` and a `monitors` vector of MonitorWallpaper. The defaults keep today's meaning: an empty dark file means `file` is used in both styles, and an empty list means every monitor shows `file`. The first entry duplicates `file` and `darkFile` as monitor 1. Monitors beyond the last entry show monitor 1's pictures, so a layout that grows between choosing and applying still gets a picture everywhere.

I am not asking every backend to draw per-monitor pictures itself. Some desktops only accept one image over the whole layout. For those, a new Span placement means "one picture the size of all monitors together, composed by the program". This extends the existing enum rather than adding a parallel flag, so ShownRegion and the places that switch on placement need checking for a Span case. Desktop services also get switchesToDark(), defaulting to false. Callers can then decide whether to hand over the dark file or pick the style now showing; the Linux backend already distinguishes those cases. Related work elsewhere: DrawTempBitmap takes a monitor size, the Linux copy bookkeeping keeps a whole set of copies together, and that service still needs an override for switchesToDark.

Tests should pin several things. SortMonitorsFromLeft should order by left edge with ties broken by top, including monitors stacked vertically at the same x. A request with no monitors and no dark file should behave exactly as before. Extra monitors should fall back to monitor 1's pictures. PixelRect equality should still work after the move. Both default implementations, the empty monitor list and switchesToDark returning false, should leave existing services unchanged.